The screenshot tool currently captures only the main window in its empty, schedule and payment-input states. The About box and the forecast settings dialog are never captured. It should also save images of these two small dialogs, so their layout can be checked visually along with the main window.

Right now the screenshot program builds the main window and saves three images: empty, a 24-month differentiated schedule with a fee, and the payment mode after clicking Button2. It then returns success only if every save worked. I want two more images. For the About box I construct a gui::TAboutBox parented to the window, show it, and save it as about.png. For the forecast dialog I reuse the window's own instance through forecastSettings() rather than building a fresh one. That way the image shows the dialog the application actually uses, with the state the window gives it. Each new save joins the same ok chain, so a failed save still makes the exit code 1. The header comment and the includes for about_box.h and forecast_dialog.h have to be updated too.

One edge case is that the check boxes and radio buttons lay out right-to-left and size themselves with adjustSize. If they are not polished first, they are probably measured with the wrong style metrics, and the captures would show clipped captions. The factory helpers therefore polish each widget before sizing it. A window test should check that the N12 menu item opens the dialog titled "Настройка прогнозирования", that choosing RadioButton3 enables FloatSpinEdit1, and that after Button1 is clicked N12 is checked and N20 is enabled.